Every service-backed test suite repeats the same setup in initTestCase: start the fixture, then log each test account in. Some suites catch a refused login and some don't, so when a login fails the error can surface differently from suite to suite. I want one shared setup step that starts the service, logs a list of accounts into their sessions, and reports any failure, refused logins included, as a plain message the test can fail with.

Right now this file's initTestCase calls m_fx.start(&err) under QVERIFY2, then assigns m_dealer, m_otherDealer, m_rep and m_type4 from m_fx.login one at a time. Nothing here catches anything. If login throws (other suites wrap it in try/catch around a std::exception), the throw escapes initTestCase and never becomes a QVERIFY2 failure with the message in err. Other suites catch it and call QFAIL by hand. That means the handling is duplicated and inconsistent. I'll add ServiceFixture::startAndLogin, which takes err and an initializer list of session-pointer/account pairs. It calls start, logs in each session in order, and turns a caught std::exception into the error string, returning false. It keeps the seed parameter and defaults it to true, matching start.

In this file the four logins become one startAndLogin call, keeping the same order. The later checks that m_dealer and m_rep have non-empty tokens stay as they are. The other suites that repeat this pattern should move to the helper too. A test should confirm that a refused login fails initTestCase with the exception's text, and that a successful call fills every session.